The media code mixes naming styles: the sink interface, the presented-frame struct and the player's frame-count struct still carry the old "T" prefix, while other types are moving away from it. Drop the prefix on these so the API reads consistently, keeping behaviour unchanged.

This file is a playback benchmark. It defines a DiscardSink that derives from TVideoSink and overrides PresentFrame taking a TPresentedFrame. It also reads TFFPlayer::TStats from player.Stats() to fill the "shown" and "dropped" counters. The header is renaming TVideoSink to VideoSink and TPresentedFrame to PresentedFrame. Inside TFFPlayer, TStats becomes FrameCounts, a name that says what the struct holds: Shown and Dropped. Once that happens, this benchmark stops compiling, so I update the base class, the override signature and the local stats type here. TFFPlayer itself keeps its name for now, and I leave it alone. Renaming it would be a bigger change that reaches every caller.

This is a pure rename. Every subclass has to follow, or the override keyword will reject a stale signature: the test sinks, NullSink, VideoDisplay, the controller test's RecordingSink. Other T-prefixed uses, such as TProject, TLayerList and THandover, are being renamed alongside, so I still need to search the rest of the project for leftovers. No new test is needed. The existing player tests and this benchmark building and running unchanged pin down that nothing changed beyond the names.